Distortion effects currently render their offset texture at the full window size, which costs as much fill and memory as the scene itself, even though the offsets are smooth and lose little at lower resolution. I want the distortion texture to be half the scene texture's size on each axis, rounded up, with the offsets filtered smoothly across the picture and never wrapping at the edges. The composite must still redraw only the window pixels the distortion actually affects, and clears of the distortion texture should shrink along with it. The tests' expected rectangles and texture sizes should reflect this.

Right now the distortion texture is made the same way as the scene texture, screen-sized, so `mDistortionBounds` can serve two roles. `addDistortionBounds` grows it within `mDistortionTexture`'s width and height, and `compositeDistortionRect` treats the same rectangle as window pixels, growing it by zero within the scene size before picking the copy and scissor. That only works because the two textures are one to one. Once the offsets shrink to half size, the bounds are in texels, and using them as pixels would scissor only a quarter of the area.

I'll keep `mDistortionBounds` in distortion texels. It is what the partial clear of the distortion texture needs, so the second frame in `DistortionRedrawsOnlyWhatItCovers` should clear 48,58 by 23×13 rather than the old 98,118 by 43×23. I'll add a separate public accessor that turns those texels into window pixels. It scales by the actual ratio of scene size to distortion size, not a fixed 2, because rounding up makes the ratio slightly different for odd sizes. It floors the left and top, ceils the right and bottom, then grows one more pixel on each side within the scene, since a pixel lying between two texels reads both under bilinear filtering. It returns an empty rect when the bounds are empty or the distortion texture has no size. The composite then takes its scissor from this accessor, and the copy rectangle, which already grows by the program's reach plus two, automatically widens from it.

Filtering matters now too. In `bindDistortionProgram` I'll set stage 1 to linear min and mag filtering and clamp addressing in U and V. Otherwise point sampling would show blocky 2×2 steps, and wrapping would pull offsets from the opposite edge.

Texture creation has to accept a size. `createRenderTexture` gets optional width and height, where 0×0 means screen-sized, and `createOwnRenderTexture` takes them explicitly. `createRenderTextures` probably passes half of the scene size, rounded up, for the distortion target; that still needs a look. The header comment on `getDistortionBounds` should say it is in texels. The GL test that counts changed pixels should compare against the pixel scissor rather than the texel bounds.

The tests should pin down several things. With a 400×300 window, the first frame clears the distortion texture whole at 200×150. The bounds come out as 48,58,71,71, and the scissor as 95,115,143,143, which is doubled plus one pixel each side. The copy region becomes 62,90 by 114×78. In the reset test, a 48×32 scene texture should give a 24×16 distortion texture.